The velto-cli(1) manual page comes from a second hand-built rendering of the help description, so two outputs must be kept in step. The page should instead come straight from what `velto-cli --help` and `--version` print, as with GNU programs, leaving one source that cannot drift.

Today `main` sets the application name, then sets the application version from the `VELTO_VERSION` macro. For `--version` it prints `velto-cli` followed by that macro. The help header also declares `ManPage()` beside `HelpText()`, so the build renders the page on its own. I am dropping `ManPage()` and letting the install run help2man over the program. That makes the `--help` and `--version` output the real contract. The `--version` line has to stay exactly `velto-cli <version>` and exit 0, because help2man takes the name and version from it.

I am switching to a `kVeltoVersion` constant from `version.h` instead of a bare compile definition. I also drop `setApplicationVersion`, since arguments go through our own `ParseArguments` and probably nothing reads the Qt version. Whatever still calls `ManPage()`, and the build or install rules that produced the page, still needs a look. A test should pin the exact `--version` text and exit code.